The MIDI input and output port classes and their headers still carry the RtMidi name, but the implementation talks to ALSA and JACK through our own MIDI client. The misleading name confuses readers of the code and of the tests. The names should describe what these classes actually are.

The input system lists and opens ports through `client_.jack()` and `client_.alsa()`, via our own ALSA and JACK helpers. So "RtMidi" in `RtMidiInputSystem`, `RtMidiOutputSystem`, `rtmidi_input.h` and `rtmidi_output.h` names a library these classes do not go through. This file is a play-along test. Its helper class holds a `platform::RtMidiOutputSystem outputs_` next to `midi_client_` and `out_`, and `PlayAlongRig` holds a `platform::RtMidiInputSystem inputs`. Both must follow the new names, and the include must point at the renamed header.

I am doing a plain rename with no change in behaviour. I could keep the old names as aliases, but every caller lives in this project: the CLI commands, the desktop entry point, the JACK MIDI tests and the `JackPlayback` test support. One clean sweep is simpler than carrying two names. The build's source lists probably also name the moved files and need a look. No new test is needed. The existing JACK tests should still build and still pin down port listing, ordering and opening exactly as before.